In the progress-bar test, the variable for the run that fails partway through is named `short_one`, which reads as if it were about input length. It should be named for what it checks, a failure that happens late in the run, so that the test's intent is clear to readers.

The test `TheProgressBarFollowsTheWindowsPositionsOnATerminalOnly` ends with two failing runs. The first, `failed`, points at a missing file and checks for exit code 1. The second runs `consecutive` on a two-value series with `--r 0.0`, so it fails during the computation, after progress output has begun. It then checks that the text after the last carriage return is exactly the division-by-zero message. The name `short_one` describes the tiny input rather than the point of the case, which is a late failure whose error has to replace the progress bar's last redraw cleanly.

I am renaming it to `failed_late`, which pairs with `failed`. It is a pure rename inside one test. The arguments, the `rfind('\r')` slicing and the expected message stay exactly as they are, and nothing outside this test should need to change. The behaviour being pinned down does not change either.